When a control on the canvas is double-clicked, the second press of the pair does not come through as an ordinary left press, release and click. Controls that rely on press and release pairing miss events. A double-click should deliver both full press/release/click sequences, with the double-click event arriving alongside the second press.

Qt turns the second press of a quick pair into a MouseButtonDblClick event, not a MouseButtonPress. The canvas's event translation probably handles only the double-click notification at that point. If so, a control that tracks held buttons sees a release with no matching press, and the second click is lost. I want the double-click event treated as a press first: the translator emits LeftDown, then DoubleClick, and the following release produces LeftUp and LeftClick as normal. Keeping DoubleClick as a separate event, rather than replacing the press, lets existing double-click consumers keep working.

The translation code that maps Qt's double-click event still needs a look. It should update the held-buttons mask and the press target the same way a normal press does, so that a release outside the control still resolves correctly. The test moves the pointer onto the Plain control and drains earlier events. It then sends QTest::mouseDClick and checks the exact sequence: LeftDown, LeftUp, LeftClick, LeftDown, DoubleClick, LeftUp, LeftClick.